When a run as root that kept the user's HOME leaves the updater's folder owned by root, later update checks by the user fail with only a bare I/O error. The log line should say whose folder it is and give a command to take it back.

Today, when `steps_.fetch` fails, `Round` logs "updater: update check: " followed by `describe_update_error`, and the round ends as `CheckFailed`. A start with sudo that kept HOME can create the folders from the home down to `dir_` as root. After that, the user's own runs cannot write there. They get an `Io` error with nothing saying why or how to fix it. The GTK start already handles this case for the website-data folder: it walks from the home down, finds the highest folder another account owns, and offers a `sudo chown -R` line. I would rather reuse that logic, moved into a shared base helper, than write a second copy in the updater. It takes the path and HOME, so the updater can pass `std::getenv("HOME")`. That value may be null, and the helper must handle null.

I add the hint only for `UpdateErrorKind::Io`. Network or catalog failures have nothing to do with folder ownership. When no folder on the way belongs to another account, the helper returns nothing and the line stays as it is now. The desktop tests should pin down the exact update-check line in a case where root owns part of the data tree, but the page still loads.